Node records that carry a rotation behaviour currently lose it on load: every behaviour record is skipped, so a node that should spin arrives without any animator. The project's own behaviour records, such as rotation, need to be read and attached to their node with their rate intact. Engine-specific animator records should still be skipped, and the rest of the record, including child nodes, must keep reading correctly.

Today the deserializer skips behaviour records inside a node record, and the test for that asserts the parent ends up with an empty animator list while the child record after them is still read and parented. A rotation behaviour needs an animator type that holds a rate vector. It also needs an EVBT_ROTATION registration next to the other EVRF_BEHAVIOUR entries, such as Timer and OnKeyPress, so that the reader can create it. Using the same type registry as the existing behaviours means the JSON encoder and decoder pick up the "Rotation" name and its payload with no special code. The payload is probably just three f32 values.

The node test should keep its check that an engine animator record is still skipped. It should now expect exactly one animator on "parent", confirm with a dynamic_cast that it is a CVornAnimatorRotation, and pin getRotation() to (1, 2, 3). That means the fixture must include a rotation behaviour record with that payload. The child must still resolve with "parent" as its parent, which shows the reader keeps its position after both records. The test name should change to describe this. A JSON round-trip test for the rate, { "Rotation": [0, 0.5, 0] }, belongs with the other payload tests.